Number texts whose exponent is written very long should still round exactly as their value says. That covers exponents padded with leading zeros to hundreds or a million characters, and exponents too large for 64 bits, in decimal and hex. No test today pins this down at the points where a misread would show: the overflow threshold and half the smallest subnormal, in every format. An exponent read wrongly past its first digits, or one that wraps or saturates badly, would silently shift or flip results there. I want reference-checked coverage of these cases across all formats, in both signs.

The suite parameterised over every format already checks random texts, ties, boundaries and overflow thresholds. It compares each sample with the exact GMP value through CheckAgainstReference. All of those texts have short exponents, though. The parser saturates exponent texts at 10^17, and it is now meant to keep the exact value of a far exponent aside. It also has to skip any run of leading zeros. Nothing checks that a long exponent is read with the same meaning as a short one. Nothing checks that an exponent beyond 64 bits still yields "too small" or "too large" with the right sign.

I want the samples to sit exactly on the points where a shifted exponent changes the answer. The first is the overflow threshold: the largest finite value plus half its quantum, PowerOfTwo(MaxExponent - FractionBits) / 2. The second is minSub / 2, half the smallest subnormal. Both are dyadic, num / 2^k, so multiplying by 10^k gives an exact decimal digit string at exponent -k. For values a hair either side, I scale those digits by 10^60, add or subtract one, and lower the exponent by 60. Writing both the exact tie and its neighbours catches a tie that is misclassified, not just a gross error.

Each of these goes out in both signs, with exponent texts of 10, 100 and 1,000,000 characters. A small helper pads the exponent with zeros after its sign so the sign, zeros and digits fill exactly the requested length. It also offers a "0.digits" form, where the digit count is folded into the exponent, so the point's position is exercised as well. The exponent magnitudes here are small, so they fit inside even the 10-character length. The million-character case is costly but it is the point of the test. I keep the number of such texts modest: two edges, three hairs, two signs and two forms.

For far values I use decimal and hex texts with an 11-digit exponent and with a 30-nine exponent, which is well past 64 bits. The hex small one with the 30-nine exponent has a fractional significand, "0x1.8p-", to mix things up. I do not compute an exact value with such an exponent. Instead I give as the reference something already far out of range: minSub / 4 for the small ones and maxFinite * 4 for the large ones, each with its sign. Every rounding mode should treat a value that far out the same way it treats these.

The parser's handling of saturated exponents still needs a look to confirm it does what this test asks. The same goes for the report's error text for values this far, which probably gets its own tests. The new test records its check count like its neighbour.